When the program saves a data file, it should keep the old file as a backup whenever the new file would lose something the old one held, meaning a record or remark the caller knows about. Today that loss goes unnoticed and is silently overwritten. The whole-file round-trip check should also stop being repeated for bytes the program wrote itself, since those always come back whole.

Right now ReplaceDataFile keeps the old bytes as a backup in two cases: when they changed outside this run (SeenAsTheyAre fails), or when holdsWhole(old) says they would not come back whole. That only checks whether reading and writing the old bytes reproduces them. It cannot see that a caller is about to leave out a record or remark it knows of, so that loss is not backed up. I am adding a dropsFromOld argument that defaults to false, so existing callers keep their current behaviour. When it is true, the old bytes are always kept as a backup.

Bytes this run wrote itself always round-trip, so asking holdsWhole about them is wasted work. In the .cpp I will change the map of seen files to record whether each entry was written or read. Then holdsWhole is asked only when the entry was not written by us. The round-trip helpers for day, holiday and vacation files move into the headers so callers can pass them. Tests should cover three things: dropsFromOld forces a backup even for unchanged bytes we wrote; holdsWhole is skipped after our own write but still asked after a read; and a failed write removes the backup.